The public Kestrin classes (tables, queries, data sources, batch moves) sit mixed in among internal access-layer headers, and storage headers lie flat in one directory. Callers, including this test, should include the public API from a clear public location. Internal storage headers should be grouped by area.

This test file pulls KestrinBatchMove, KestrinDataSource, KestrinQuery and KestrinTable from db/access, next to internal headers like KestrinDatabase and KestrinSession. It also includes the stream header from the flat db/storage directory. Once the public classes move under a kestrin/ prefix and the stream header moves into db/storage/streams, these include paths no longer resolve. So I repoint the four public headers to kestrin/ and the stream header to db/storage/streams/, keeping the list sorted.

KestrinTable now appears to hold its database use behind a pointer, since it calls databaseUse_->Database() instead of databaseUse_.Database(). That suggests the table header may no longer bring in KestrinDatabaseUse's full definition, so I include db/access/KestrinDatabaseUse.h directly here. This is probably needed if the test touches database use. The other tests and the app sources need the same path updates. The real check is that everything still builds and the existing tests behave as before.